The benchmark's child-run record and the running-tool test helper each handle child processes on their own: spawning, watching for exit, reading CPU time, collecting timed output. This duplicate code should live in one shared piece, so the two behave alike and future fixes land once.

This header declares ChildRun with its own TimedOutput type. TimedOutput holds the text plus a list of (end position, arrival time) pairs, and arrival() looks up when a given byte came in. Meanwhile RunningTool in the test support code does its own posix_spawn, its own waitpid polling, and its own /proc stat parsing for CPU time. That logic now moves into a shared tests/support/child_process.h, which RunningTool already uses through ChildProcess and ChildStart. So I drop TimedOutput here and type ChildRun::output as the shared TimedText. Keeping a second, nearly identical type would let the two drift apart.

The output field can now also carry standard error when it is captured, and I note that in the comment. The wall comment changes from "fork to exit" to "start to exit", since the start is no longer necessarily a fork. Every caller of output.pieces or output.arrival() still needs checking against TimedText's interface. A test should check that arrival times for a byte at, before, and past each piece boundary behave as before, including the case with no output at all.